When a data task's delegate has not yet answered the response, the task stalls. Body bytes are refused until the answer comes back, so even a tiny response cannot finish. Once the delegate allows it, the task has to go back through the engine thread to resume the transfer, and again to complete. Small responses therefore pay extra round trips.

The transfer should keep reading a bounded amount of body while the answer is pending. If the whole response arrives in that time, the answer itself should end the task straight away. Callbacks must stay in order: no body before the answer, then data, then metrics, then completion. Cancelling while waiting must still work.

Today `transferReceivedBody` returns false whenever `responseState_` is not `allowed`. That holds the transfer on its first body byte until `answerResponse` runs on the engine thread, which only happens after the delegate's reply has been posted back. So a response of a few hundred bytes cannot reach its end before the delegate answers. `transferEnded` only finishes early in the narrow case where the transfer succeeded with no body while the answer was still pending. In that case it simply returns, and `answerResponse` later calls `finish(nullptr)` on seeing no `transfer_`. Such a task pays a delegate-queue hop and then an engine hop before completing.

My fix has two parts. First, while awaiting the answer, I buffer body bytes in a `heldBody_` up to a fixed limit of 256 KiB and only hold the transfer once that is exceeded. On allow, `answerResponse` moves the held bytes into `pendingData_` and marks for a flush before releasing the transfer.

Second, if the transfer ends while the answer is still pending, the run enters a new `handedOff` phase and parks a self-contained ending in a shared `ResponseGate`. That ending captures the task, the held body, the transactions, the delegate target and a weak engine reference. The reply closure first tries `gate->answer`. If an ending is parked, it runs right there on the answering thread, sends the data, metrics and completion calls, and posts only `runEnded` to the engine. Otherwise it falls back to posting `answerResponse` as before.

I prefer this to the obvious alternative of keeping the `!transfer_` branch in `answerResponse` and just buffering. That would still cost the engine hop for completion, which is the latency I want gone.

Because the parked ending can run on another thread the moment it is parked, ordering matters. Before parking I `flush()` and call `engine_.delegate().send()`, so that everything earlier is already queued. The ending must touch nothing of the `TaskRun`, which is why it only uses what it captured.

To share the tail logic, I pull the completion out of `finish` into a static `endingCalls`. It counts the delivered bytes, completes the task, and builds didReceiveData (if any bytes remain), didFinishCollectingMetrics and didCompleteWithError, in that order. `finish` now flushes first, posts those calls, and ignores a run in `handedOff` as well as one already `finished`. A cancel answer or a task cancel drops the held body and completes with `URLError::cancelled`.

There are several edge cases. `cancel()` on a handed-off run must not go through `finish`; instead it reclaims the parked ending from the gate and runs it with `cancel`, so exactly one party runs it. The delegate's reply must fire at most once, which is why the response reply uses a once-only wrapper with `cancel` as its fallback. There is also a race where the answer arrives before the ending is parked. I need to check that `ResponseGate` settles it, and that `answerResponse` bails out for a run no longer waiting rather than touching a null `transfer_`. That early guard needs a look. Finally, `deadline()` already returns nothing while waiting for an answer, and a handed-off run is not `transferring`, so no timeout fires.

Tests should pin these cases down:
- no didReceiveData arrives before the answer;
- a small response answered with allow yields data, then metrics, then a null-error completion;
- a small response answered with cancel yields no data and a cancelled error;
- cancelling the task while a finished response awaits its answer completes it once with a cancelled error;
- a body larger than the hold limit still arrives whole after allow.